The headless test host records every message box it is shown and never lets any go. A fuzzer loads millions of bad inputs, and most of them raise a box, so memory grows without limit. The host should keep only the most recent boxes, oldest first, and tests should be able to empty the record.

Right now HeadlessHost::message_box prints the box to stderr and then pushes the text and caption onto message_boxes_, a vector that only ever grows. For unit tests that is fine. For a fuzz run that refuses most inputs with a box, it turns into a steady leak. I'll cap the vector at kKeptMessageBoxes, declared next to the accessor in the header as 64. When the vector is full, I erase the front before pushing, so the order stays oldest first.

Erasing from the front of a vector shifts every element along, but with 64 entries the cost is trivial. A ring buffer would break the const vector reference that message_boxes() hands out. I'll also add clear_message_boxes and expose it through the testing layer, so the fuzzer can empty the record on each input. A test should send 100 boxes and check that exactly 64 remain, running from "37" to "100", and then check that clearing leaves the record empty.